Masked blend drawing is meant to leave the previously set blend mask exactly as it found it. When that earlier mask graph has been released in the meantime, the old mask state should still come back unchanged afterwards, not the mask used for the drawing.

Drawing with DrawGraphBlendMasked temporarily installs its own mask, with its border and range, and has to put the earlier blend mask state back when it finishes. The existing test already pins this down for a call that fails. What it does not cover is a saved mask handle that was released before the call. The restore step probably re-applies the old mask through the normal mask-setting path, which checks that the handle is valid. A released handle fails that check, so st.blendMaskGraph keeps `other` and the border stays at 100. I want the restore to write back the saved graph, border and range as they were, without checking the handle again.

In the test I create a second mask, `other`, and release `m` with qx::ReleaseGraph, asserting that it returns 0. Then I draw masked with `other`, a border of 100 and a range of 64, expecting the call to return 0. Afterwards st.blendMaskGraph must be `m` again and st.blendMaskBorder must be 7, so the stale handle and its border come back untouched. Whether any later use of that stale mask handles it gracefully still needs a look.